When a member is deleted from or added to an LZH archive, the rewritten file is put in place of the old one without checking whether it still opens as the same archive. This matters most for self-extractors, where the program part may hold bytes that look like headers. A rewrite that would open differently, or only partly, should be refused at Close and leave the original untouched.

Today CommitWorkFile writes the end marker, copies the bytes that followed the old end marker, copies permissions and swaps the work file into the archive's place. Nothing reopens the result. For a self-extractor, the reader looks for the archive's start within a window at the front of the file. A changed end of archive could make header-like bytes in the program part readable, so the start found would move, or the scan could stop early and count fewer members. I want to check after the trailer copy and before the permissions copy, so that a failure leaves the work file ready for another try. The check builds a second CLzhReader that borrows workFile, runs FindArchiveStart with the same window and .exe rule, records the position, and runs ScanHeaders. The check passes only if the start equals m_workPrefix, IsWhole holds, and entryCount matches. The handle is reset to kInvalidFile afterwards so the check reader does not close it. A file shorter than the window clamps the window to its size.

To make this work, kSfxWindow and HasExeExtension have to leave the anonymous namespace and be declared in the header. The fuzz target should no longer require Close to succeed. When Close refuses, the target should call Abandon and then assert that the file equals the input byte for byte.